The scripted test server has no way to know when the client under test has reached a certain point, so tests that depend on client timing have to guess how long the client takes. They should wait for the client's actual progress instead, with a bounded wait so a stuck client cannot hang them.

The helper header already keeps a mutex-guarded record of what a peer has seen. The scripted server runs on its own thread, though, and nothing lets it pause until the client side reports an event. Without that, a script has to guess at timing, which makes the tests slow or flaky. I want a small one-shot notification: the client side sets it, and the server side waits for it.

I'll build it from a mutex, a std::condition_variable and a bool. The wait uses wait_for with a predicate, so it handles spurious wakeups and still returns at once if Set ran before Wait. The wait is bounded by psockpeer::PatienceMs, the same patience the peers already use. It returns false on timeout, so a script can fail cleanly instead of blocking forever. The flag is never reset, so each instance is good for one event only.

The header needs the condition_variable include. I should check whether std::chrono arrives through an existing include. A test should pin two things: the server proceeds only after the client sets the signal, and the wait returns false when nothing comes.